The resource loader is a library module, yet it includes the game's collision header and calls InitializeCollisionModel directly to set up type-44 resources. That makes a low-level library depend on the game layer above it. The loader should be able to set up collision models without knowing about the game, and the layering should run one way only.

Today InitializeResourceData switches on the resource type. For 44 it calls InitializeCollisionModel from game/collision.h, so the library has to include a game header. The constant for that type is also a private static in the collision code rather than shared. I'll invert the dependency. The loader keeps a small fixed table of type/function pairs with a public registration call. The collision module registers its initialiser at start-up, probably from RegisterGameModules. The switch case for kResourceTypeCollisionModel then dispatches through the table. I'm keeping the explicit case rather than making every unknown type fall through to the table, so the types that are owned above the library stay listed in one place. The local constant in collision.cpp goes away in favour of the shared kResourceTypeCollisionModel, which presumably lives in a shared header that still needs a check.

On edge cases: registering a type again replaces its entry rather than using up a second slot. The table has four entries, and once it is full registration reports an error and returns 0. If a collision model loads before anyone has registered, it is refused with an error, the same as an unknown type, rather than crashing. RegisterCollisionModelResources still has to be called from start-up before any resource loads. A test should show that a registered type-44 resource gets its faces pointer set, that an unregistered one returns 0, and that re-registering a type does not take another slot.